A kspan census run with --containing and no --summary writes its journal under the same name as the plain census of all k-sets on that list and k, <list>_k<k>.journal. Running one then the other therefore collides or is refused. Each kind of run should keep a journal of its own name. Indices given in a different order, or more than once, should still resolve to the same journal.

Today journalNameFor builds <list>_k<k>.journal from the list name with ".txt" stripped, or uses summary + ".journal" when a summary is given. The --containing census passes through the same function, so without a summary it picks the plain census's name. isoJournalNameFor copies the same logic inline and appends "_iso-types". My fix gives journalNameFor a trailing string_view kind, defaulting to empty, and inserts it before ".journal". isoJournalNameFor then becomes a one-line call with "_iso-types" instead of a third copy. A small helper, containingJournalKind, sorts and dedups the indices and yields "_containing-3-18", or an empty string when there are none, so the plain name stays unchanged.

A summary still decides the name on its own, so the existing header-mismatch refusals keep applying there. The help footer needs the new name too. The test should check that the two runs produce distinct files, and should move the refusal cases onto --summary.